The client's end-to-end tests under Wine cover only the ordinary paths. Four awkward situations are unchecked. First, at logon something else holds the settings file open. Second, the driver is absent when a configuration arrives. Third, the service stops reading the client's answers. Fourth, the single-instance mutex exists but the user cannot open it with full access.

In each case the client should behave sensibly:
- It starts with defaults and loses no service message.
- It keeps showing alerts promptly.
- Its windows keep answering.
- A second instance still ends at once.

These behaviours need tests so they cannot silently regress.

The client test file already has the main tools I need. Each ClientTest starts a StandIn service and a ClientProcess in its own folder. It can send commands such as "wait-client", "send" and "status", and read the driver record through standin::ReadRecord and ControlsWithCode. The existing tests check start, links, end and message ordering. None of them puts the client in a hostile starting state or slows its partners down. The client work that goes with this probably changes settings loading, where driver commands run, and send timeouts on the link. I want each of those pinned where the user would notice them: in the running client.

For the locked settings file, I create the Public Documents folder and the settings folder myself. Then I open settings.dat with no sharing, so the client's open fails with error 32. The test passes if all of these hold:
- The service's SET_CONFIG still reaches the driver: 17 IOCTL_REGISTER_PROCESS plus one IOCTL_SET_CONFIG, waited for as at least 18 product controls.
- The TRANSFER_ALERT sent right after still shows its alert.
- The log says "defaults apply until it is next used" exactly once.
- The client is still running.

A startup failure like this would most likely show up as an error dialog, so I need to detect one. I add a small enumeration over top-level windows that looks for a visible window of class "#32770" owned by the client's pid. A message box is a cheap, specific signal for that.

Without the driver, each command takes 21 attempts. If that happens on the main thread, the alert that follows a SET_CONFIG is held back behind it. So I stop the driver, send SET_CONFIG and then an alert, and expect the alert within 8000 ms. I also send WM_NULL to the "Velm Client" window with SendMessageTimeoutW and a 1000 ms limit, which shows whether the window answers rather than just whether it exists.

The link-level test in the other file already shows that a stalled send gives up after its limit. What it does not show is that the client's own answers, which go out after the user clicks an alert, cannot freeze the UI. The test stalls the service and sends alerts in a loop of at most 40. For each one it:
- waits for the alert,
- sleeps 600 ms for the input guard,
- posts BM_CLICK to the Continue button inside the VelmPanel,
- waits for the alert to hide.

The loop ends once the log shows "did not take the block within 5000 ms; message dropped" twice. Then I expect exactly two such lines and a responsive main window, and I resume the service so teardown is clean. Exactly two, and not at least two, guards against drops being logged twice or arriving in bursts.

For the mutex, I create the named instance mutex with a descriptor that grants Everyone only SYNCHRONIZE. A client that tries to open it with full access then gets a failure instead of "already exists". The expected outcome is:
- the second client ends by itself within 10000 ms,
- the service reports "clients=0 ",
- the record is empty, meaning no device handle was opened.

This test needs gmock for HasSubstr and sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW. I free the descriptor with LocalFree once the mutex exists.

Beyond the new includes and the settings path constants, nothing else in the file should need to change. The fixture helpers WaitForVisible, VisibleAlert, Window, Wait and pid are used as they are, though I should confirm that each has the signature these calls assume.